When COPY TO writes its text beside the old file and the write fails, the report is not as good as it should be. A write() that returns 0 has errno left unset or stale, so the message can give no reason or the wrong one. The failure is also raised through a helper local to this file, not through the way the other table code reports write errors. A failed write should always give a real cause, such as "File too large" under a file-size limit, and should leave the existing files as they were.

Right now BesideText reports each write failure through a local fail() helper. It builds a SystemError of class Db with "write error" and "COPY TO" and the target path, stores errno in os_error, and throws. It is called in three places: when fsync fails, when closing the descriptor fails, and in the flush loop when write() returns n <= 0. In that loop, n == 0 is a short write with no error set, so errno is whatever an earlier call left behind. The report can then show a meaningless reason. A short write is what a full device or a size limit usually gives, so I will report ENOSPC for it. For n < 0 I keep errno, and EINTR keeps retrying as it does now.

I would rather not keep a private copy of how a write error is built. The table code has a shared header for table errors, and tables::throw_write_error(path, err) is meant to be the one form of this report, so I include that header and drop fail(). I still need to check that its message and error class match what COPY TO printed before. Alongside this, the entry point ignores SIGXFSZ so that a size limit becomes EFBIG instead of killing the process. The program test runs compile and rewrite under "ulimit -f 16". It should check that they exit 1, that "(File too large)" appears in stderr, that HELP.DAT and HELP.TXT are unchanged, and that no help.bak is left behind.